The program has no way, outside the Qt layer, to find the user's own data folder, where the desktop keeps an application's data. We want one that matches what Qt reports for the application. Tests also need that folder kept under their temporary folders, not the real user's.

Today the paths header gives me programFolder, homeFolder and parentFolder, but nothing for per-user application data. The application name is written out as a string literal in two places: the program's main and the GUI test main. I expect the paths code must work without Qt, so I will not call QStandardPaths. I will compute the folder myself. If XDG_DATA_HOME is set and not empty, it is the base; otherwise the base is homeFolder() plus "/.local/share", with trailing slashes removed so the result has no doubled separator. The application name goes into a shared constexpr kApplicationName, and both mains pass it to setApplicationName, so the two names cannot drift apart.

Test setup must follow. AppTest and HeadlessProgram each save and restore TALBREN_PROGRAM_DIR and HOME by hand, and the old code treats an empty value as unset. I will move this into one ProgramEnvironment helper. It records each variable as present or absent, and it also removes XDG_DATA_HOME so the data folder falls inside the temporary home. ProgramRun should set XDG_DATA_HOME to its own data folder. A Qt test should check that userDataFolder() equals AppDataLocation in three cases: XDG_DATA_HOME absolute, unset, and relative. That pins my reckoning to the toolkit's, and the test must restore the variable afterwards.